The "Show Recording Options" button text is registered in the translation catalogue under the context "MainDialog". The button now belongs to the continuous-acquisition part of the UI. Its translation context should name that owner, so the English catalogue still finds the text and the context says where the string really lives.

The catalogue test checks that, with English installed, Translate("MainDialog", "显示保存选项(&R)") yields "Show &Recording Options". It also checks that with Chinese installed the same lookup returns the source text unchanged. Lookups are keyed by context and source, so the context string has to match what the calling code passes and what the .ts file records. The recording-options toggle is being attributed to ContinuousAcquisition rather than MainDialog. Once the .ts entry and the caller move to that context, a test still asking for "MainDialog" would fall back to the source. It would then fail the English expectation.

I only switch the context argument in both the English and the Chinese assertions to "ContinuousAcquisition". The expected texts stay the same. The PortDialog and PortOpenFailure checks are untouched. Elsewhere, the .ts file and the generated table need this entry under the new context. The widget code also needs to pass that context when it translates the label. I should probably grep for other "MainDialog" uses of this source string.